The About dialog reports its window caption as if the application's name were shown after it. Since the program no longer sets a display name, Qt adds nothing there. The reported caption should match what the window system really shows.

ShownCaption starts from windowTitle(). It appends " — " and QGuiApplication::applicationDisplayName() whenever that name is non-empty and the title does not already end with it. The problem is that applicationDisplayName() falls back to the application's own name when no display name is set, so it is never empty. The function therefore predicts a suffix whenever the title does not already end with that name. Qt only adds one after a display name has actually been set. The program now sets none, as the frame test will pin down by expecting the display name to equal QCoreApplication::applicationName(). So the dialog claims a caption the user never sees.

The fix is to treat a display name equal to applicationName() as not set, and to keep the existing non-empty and endsWith checks. One edge case remains: a display name set explicitly to the same text as the application name becomes indistinguishable from none. I accept that, and the comment should say the program sets none. A test should check that ShownCaption returns the bare window title when no display name is set.